The streaming PNG row writer that extract uses for icon images keeps its own copy of the adaptive filter-selection state and logic. The PNG encoder probably does the same work elsewhere. I want one shared filter implementation so the two encoders cannot drift apart and produce different filtered bytes.

Right now PngRowWriter keeps three things itself: a previous-row buffer `above_`, an array of five trial buffers `trial_` (one per PNG filter type), and `filtered_`, which holds the filter byte plus the chosen filtered row. The trial array means it runs every filter on each row and picks one. That selection logic is probably duplicated from the main PNG encoder's row filtering. I'll move the previous-row state and the per-filter trials behind a `png::RowFilter` object from codecs/png/PngRows.h. The writer then holds a single `filter_` member in place of `above_` and `trial_`, and `<array>` is no longer needed here.

I'm keeping `filtered_` and the held/compression bookkeeping in the writer. The shared piece only decides filtering, not buffering. I could pass the buffers into a free function instead, but then each caller would still own the state. The constructor and the per-row code will need updating to create and call `filter_`. Edge cases stay as they are: the first row filters against an all-zero previous row, and width 0 still produces just the filter byte. A test should check that the bytes this writer produces are identical to the whole-image encoder's for the same pixels.